The status page headline reads like "1 need attention" or "3 need attention". That is ungrammatical for a single entry, and it is unclear what is being counted. The headline should say what is counted and agree in number for one versus many. Table header cells also wrap awkwardly on narrow screens and should stay on one line.

In render_page I count the shown rows that are not as wanted, using count_if with entry_as_wanted. The headline is "all as wanted" when that count is zero. Otherwise it is the bare number followed by "need attention". That reads wrong for a count of one, and the bare number doesn't say what it counts. I'm keeping the zero case as it is and adding a branch for exactly one, which gives "1 line needs attention". Every higher count gets "N lines need attention". I considered a general pluralising helper, but a chained ternary is enough for one string and stays readable once aligned. Because attention comes from count_if, it can't be negative. A test should render pages with zero, one and several non-wanted rows and check each headline exactly. Any existing test that expects the old wording probably needs updating.

Separately, the th-only rule in kStyle only sets a background. Short headers can break across lines in narrow layouts, so I'm adding white-space:nowrap to th and leaving td untouched so long cell contents can still wrap.